The peer test checking that messages flagged \Deleted but not expunged stay out of the listing depends on our IMAP client storing the flag and then dropping the connection without CLOSE. The client now sends a deletion only together with the CLOSE that ends the session, so the test needs another way to leave a flagged, unexpunged message on the server.

Today MessagesFlaggedDeletedAreNotListed delivers three messages and opens a session. It lists the UIDs, calls imap_storeDeleted on the first, and closes the socket. The test assumes the flag sticks while the message stays. The client now goes with the CLOSE that ends the session: STORE uses +FLAGS.SILENT and is sent together with CLOSE and LOGOUT, and the scripted tests now follow imap_storeDeleted with imap_close. So calling imap_storeDeleted and then closing the socket no longer reliably leaves a flagged message behind. Sending CLOSE would expunge it, which defeats the point. What the test really wants is a message that another client flagged and never expunged.

So I keep the file names that deliver returns and add a DovecotPeer::flagDeleted helper that marks the message with the Maildir T flag directly. The edge case is location. A message Dovecot has never seen sits in new/ and becomes cur/name:2,T. Our listing session has probably already moved it to cur/ with flags, so the helper must add T to the existing flags and keep them in ASCII order. The test opens the session, lists the three UIDs, closes the socket, flags the first file, then reopens. It expects exists to still be 3 while the flagged message is not listed.